The interpreter sources don't follow one formatting style. Short guarded statements such as `if (!o) raise(91);` are split over two lines in some places and not in others. Some long lines run past a sensible width, and the reserved-word table is aligned by hand. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy.

I want the evaluator, the call and argument-binding code, the compiler and the parser brought to one consistent layout that the project's formatter can reproduce. Behaviour must not change at all.

The expression evaluator is full of one-statement guards. Examples are `if (!obj) raise(91);`, `if (args.empty()) return target;` and `if (forWrite) raise(501);`. Right now each one puts the condition on one line and the statement on the next. The same pattern runs through `variableRef`, `evalName`, `indexValue`, `elementRef`, `memberIdOf`, `evalMember` and `assign`. It also appears in the sibling files that hold `callProcedure`, `callHost`, `callGlobalEntry`, `findName` and the `Compiler::resolve*` functions. Nothing is wrong with any of it semantically. The problem is that the style is not what the formatter produces, so anyone who runs the formatter on a file they touch gets a pile of unrelated hunks.

The rules I'm settling on put a short `if` body on the same line as its condition and wrap anything past the column limit. Brace-delimited blocks keep their braces. Loop bodies such as `for (...)\n idx[i] = ...` stay on their own lines.

I could hand-edit only the worst offenders. I won't, because that leaves the tree half-converted and the churn problem stays. I'll run the formatter over the interpreter, call, compiler and parser sources in one pass, so later changes carry only real edits. The reformatted layout is then whatever the tool emits, not my judgement case by case. That includes the reflowed `kReserved` table, the re-wrapped `arrayVar` assignment in `bindArgs`, and the `kLevels` table.

A few cases need a check after the run:
- Guards whose joined form would exceed the limit must stay split. The `raise(450, ...)` arity check in `callProcedure` is one of these.
- `if (args)` followed by a `for` in `callHost` must stay split, because its body is a loop.
- Nested `for`/`for`/`if` chains in the compiler should only have their innermost `if` joined.
- Guards that now fit on one line even with a long message, such as the `optionExplicit` "Variable is undefined" raises and the 438 "Object doesn't support this property or method" raises, just need to stay within the limit.

None of these guards has an `else`, so joining lines cannot re-associate an else branch. The conditions themselves are untouched, including `var ? 13 : 501`, the `(++m_ticks & 0x3FF) == 0` tick check, and the `key && key == m.cacheKey` cache test.

The fallthrough in `variableRef` from `NameKind::Dynamic` into the global case must keep its `[[fallthrough]];` exactly where it is. The comment about re-checking the variable after index evaluation in `elementRef` also has to stay with its guard. Reformatting moves neither of them, but I'll read those spots again.

Other files probably carry the same pattern, such as the statement executor and the builtins. They should be formatted in the same sweep so the whole tree is stable under the formatter. I still need to look at which ones exist and whether any of them hold generated tables that should be excluded.

No new behavioural tests make sense, because nothing observable changes. The existing interpreter test suite should pass unchanged. The error numbers 6, 11, 13, 91, 424, 438, 500 and 501 are worth looking at for where they're raised. The useful guard is a check that running the formatter over these sources leaves them byte-identical, so the style cannot drift back.